The what-if sums for a system of several sizes are too narrow today. Across the sizes we can carry at most two odds sets in one walk, or the full sum plus the sums with one or another single event lost. What callers need is, for an order of the events, the return when the first j events of that order lose and when the last j lose, for every j from none to all. Getting that now takes a separate walk for each count at each size. One walk should give every one of these sums, each equal to the bit to its own walk.

Today the core walk can carry running totals across the sizes of a system in two combined forms. `sumsOfReturnsAfter` carries two odds sets at once. `sumsOfReturnsWithoutAfter` carries the full sum together with the sums lacking one or another single event. Both are checked in the test against `sumOfReturnsAfter` walks of their own, compared bit for bit. The `Walks` helper in the other file has `sumWith` and `sumsWith`, which add onto a running total, while `totalWith` and `totalsWith` start those totals from zero.

The question the callers now ask is a different one. Take an order of the events, probably by odds. What does the system return if the j leading events of that order lose, or the j trailing ones, for every j from 0 to n? Built from the existing pieces, that is 2(n+1) single walks per size. The "without two events" form does not grow into this, because it names the lost events one at a time. I want a single walk that takes the order and fills two arrays of n+1 sums, one for losses counted from the front of the order and one from the back. It carries them across sizes the same way, so its type is a small struct with a greatest and a least array, and it goes through `sumsOfReturnsByLossesAfter`. Each sum has to match its own walk to the bit, not merely come close. Otherwise the what-if figures would drift from the plain total that `totalWith` reports for the same winners.

Once this exists, the running-total helpers in `Walks` have nothing left to carry. I fold `sumWith` into `totalWith`, which builds its `WalkShape` and calls `sumOfReturns` directly. `sumsWith` goes the same way: `totalsWith` calls `sumsOfReturns` and applies `finiteOrOverflow` to both results. Its fallback for mismatched banker ranks then uses `totalWith` twice instead of `sumWith`. Whether `sumsOfReturnsAfter` and `sumsOfReturnsWithoutAfter` still have other callers is something I still need to check before deciding whether they stay.

The edge cases sit at the ends of the range. With j of 0, both arrays must equal the full walk. With j equal to n, no events are left, every size is bigger than what remains, and the sum must come out as plain zero. A banker in the lost part means no bet can win, so those sums must stay at what was carried in. Odds of zero appear now and then. The stake per bet has arbitrary cents, so rounding differences would show. Sizes with a zero bit must be skipped in the combined walk and in the reference walks alike.

The test replaces the old pair and without-one checks. On random systems it draws the event count, bankers and a size mask, one odds set with few distinct values and occasional zeros, a stake with cents, and a shuffled order. For each chosen size it advances the combined walk once. Beside it, for every j, it advances a separate `sumOfReturnsAfter` on the events left after removing the first j of the order, and another on those left after removing the last j. It keeps the kept events in their natural order and passes the same banker mask. At the end it compares every entry of both arrays by bits, reporting the trial and the number lost.

Small tidying follows from this. The test no longer builds pairs or uses `copy_if` with a back inserter, so `<utility>` and `<iterator>` can go from its includes. The old two-odds-set generator lambda collapses into filling one odds array inline.